The item tip window carries a public test-only hook that overrides the screen area the tip must stay within. Production code should not expose or store a testing override here. The tip's bounds should always come from the real screen.

Today Bounds() first returns m_testBounds when it holds a value. Only otherwise does it take the owner's screen, or the primary screen when there is no owner, and return an empty QRect when no screen exists. The public SetBoundsForTesting setter and the std::optional member exist only so tests can force that area. That leaves a seam in the class's public interface and an extra branch in the placement logic that normal use never takes. I am removing the setter, the member and the early return, so Bounds() always derives from the screen. The comment "the screen area the tip must stay within" moves onto the private Bounds() declaration, where it still describes something real.

Every caller of SetBoundsForTesting still needs a look, probably in tests. They must either position the owner on a known screen or assert relative to the actual screen geometry. The <optional> include in the header may become unused. Tests should check that the tip stays clamped within its owner's screen.